Every buffer in the VHDX reader is fetched as fresh zeroed pages from the system, so every image pays a page fault and a cleared page per 4 KiB. Buffers should be reused across readers while their contents still read as zero. The metadata read should keep zero-filling whatever a short read leaves undelivered.

In ParseMetadata I read the metadata region through FileHandle->Read into MetadataBuffer.data(). I then zero-fill from bytesRead up to kMetadataRegionReadSize with std::fill, so a short read leaves zeros and not leftovers. Once the POSIX backend hands a released buffer of the same size to the next owner, that buffer still holds its last owner's bytes. Calling data() would then have to clear the whole region first, and the read would overwrite most of it right away. ZeroedBuffer::ReadFrom instead reads size() bytes from the file's current position and zero-fills only the tail the read did not deliver. That is exactly the std::fill I do today, so I can drop my fill and save the clear.

I keep the size check and the silent return on failure, since the metadata report refuses to run when the stage is incomplete. After a failed read the buffer is all zero anyway. The span() call afterwards must not clear the buffer again. ReadHeaderSection gets the same treatment. The old test that a new buffer starts zero-filled moves out of the file test. A test should check that a reused buffer reads as zero, that a short ReadFrom zero-fills the tail, and that a failed ReadFrom leaves the buffer zeroed.